Every page-session command handler currently pulls its own arguments out of raw JSON with small ad-hoc helpers, for example reading "run" or a string field and quietly falling back to a default. Answers are built by hand too. The wanted outcome is that each command is handled against the protocol's declared argument and answer types. Malformed arguments should reject the call with a clear message rather than being quietly guessed at. This keeps the native side and the page's protocol from drifting apart.

Today MessageDispatcher only knows `handle(const protocol::Command&, Handler)`, where a handler gets the raw `nlohmann::json` arguments and a `Reply` taking a `ReplyKind` and JSON. PageSession fills that in from a table of member functions, and each one digs through the JSON with helpers like `runArgument` and `stringArgument`. A missing or mistyped field there becomes `std::nullopt` or an empty string, so a bad call is not told apart from a legitimate one. The generated protocol messages now give each command a `command` reference, a `parse` returning `std::expected<Arguments, std::string>`, an `Answer` type and `toJson`. I want the dispatcher to use them directly.

I'll add a templated `handle<Message>(handle)` that wraps the callback in the existing untyped registration. It parses first, and on failure it rejects with the parse's error text, so the callback never runs on bad input. On success it passes the parsed arguments and a typed `Answer<Message>`. Its `resolve` serializes through `Message::toJson` and its `reject` forwards text. Keeping the untyped overload underneath leaves the map and `receive` unchanged. `toScriptLiteral` no longer needs to sit in this header, so I'm dropping its declaration; I still need to check for other callers.

PageSession has to move to the typed registrations. Its old helpers go away, and its deliver becomes templated on the event type. Tests should pin down three things. Malformed arguments yield a reject carrying the parse message without invoking the handler. A typed resolve produces the same JSON the page expects, such as null for `std::monostate`. Commands without a handler still reach the fallback.